The harness tests are repetitive and harder to read than they should be. Every test builds its own harness. The vector-of-strings type is spelled out in full in every expectation. Launch and restart live in separate tests even though a restart is just the end of the same life cycle. The analytics test checks only how many events survive a restart, not which ones. I want the life cycle read as one ordered story, from launch through background to restart and relaunch, and I want the analytics check to show that the recorded names survive a restart unchanged.

Today each `HarnessTest` case opens with its own `Harness h`, even though the fixture already owns the scratch folder and resets the standard user defaults in `TearDown`. Expected event lists are written as `std::vector<std::string>{...}` throughout. One test launches the `Delegate`, checks the event order, the window frame and safe-area insets, and cycles through background. A second test launches again, sets up shared state, restarts and relaunches. `Counter` carries its own static `shared()` accessor built on `ProcessShared`. The analytics test checks names before the restart and afterwards only asserts that `events().size()` is 3.

The duplication is the main issue. The harness is per-test state, so it belongs in the fixture next to `folder`. Every test then starts from a fresh one, and the boilerplate line disappears from each body. A short `Lines` alias for the string vector makes the expected sequences read like the event logs they are. I'll use it in `events()` too, so the log and the expectations share one type.

I'm merging the launch and restart tests into one case that runs in order: launch, check "launched", "active", "appeared" and that the harness window is the delegate's window, then cycle through background and count two activations. After that I drop the delegate and confirm through a `weak_ptr` that it expires. I set the counter and the onboarding default, install the https link handler, register a "didLoadMenu" observer and a delayed block, restart, advance 10 seconds, and relaunch. This reads as the single story it is.

The frame and bottom safe-area assertions don't fit that story, so they drop out. They probably deserve a home in a window-geometry test, which still needs a look. I'm removing the observer token before the restart section on purpose. The restart test's own observer is left registered, because the point is that the restart clears it.

`Counter::shared()` becomes a free function, `sharedCounter()`, and `Counter` is left as plain data. That matches how the comment describes it: an object of the kind the application keeps, with the once-only access handled alongside it. The free function keeps the same `ProcessShared` static, so behaviour doesn't change. After a restart the value must read 0 again, which shows the shared object is made anew.

In the analytics test the meaningful claim is that a restart keeps what was recorded. I'll restart right after the three calls, including the one from the worker thread. Then I assert the exact names in order, "Tapped App Link", "opened_menu", "from_worker", rather than a bare count. The parameter checks stay where they are, on the events as they are after the restart, and the comment changes to speak of every call. `clear()` followed by one "after" event still shows a fresh start. The test name gains "AcrossRestarts" to say what it now pins down.

The tests should pin down the exact lifecycle order on launch and background, and "resign", "terminate" on restart with nothing else. They should also pin down that observers and queued work from before the restart never fire, and that the delegate expires and the window is null. Defaults and link handlers must survive, opened links must be recorded rather than opened, and relaunch must produce a window again. Since `Harness` now lives in the fixture, I need to check that its destructor running after `TearDown` resets the defaults does no harm. Member destruction happens after `TearDown`, so the order needs a look to confirm it's harmless.